Several tiny one-line accessor and helper functions across the codebase are written out over four lines each, and trailing comments in struct declarations are aligned inconsistently. The code should follow one consistent formatting style so that reading and reviewing it is easier.

In this form class, price(), quantity() and discount() each just return one expression: moneyOrZero or quantityOrZero on a line edit's text, or Rate::parse on m_discount's text with Rate::one() as the fallback. Each still spends four lines on braces. Other files have the same pattern, such as the shortestDecimal and *OrZero helpers and holdsTenThousandths, and their trailing comments drift out of alignment. This looks like the output of a formatter configured to allow short functions on a single line, so I am applying that style everywhere instead of hand-editing a single file.

The change is only about layout. Each body stays character for character the same, including discount() falling back to Rate::one() rather than zero, and no signatures change. The longer functions like setValues and recompute keep their multi-line form. No new test is needed. A successful build and the existing tests passing unchanged are the check. I still need to look over the remaining files so the style is applied uniformly.